Wide planetarium fields of view put the eye outside the scenery. To fit a wide field on the screen, the sky sphere is pulled in and the eye is moved back toward its rim. At 90 degrees the eye ends up a full sky radius behind the centre, which puts it outside both the landscape's ring and the dome, so the ground and dome draw wrongly. Every field width up to 180 degrees should still fit the screen. The eye should stay inside the landscape and the dome at every width, and narrow fields should look exactly as they do now.

Right now setFieldOfView picks a sky radius D and an eye offset back from the sky's centre. It chooses them so that the sky point fov/2 off the view's axis lands on the screen's edge, which is tan(pi/8) from the axis in the frustum. It also keeps the view's centre on the sky at R = 1e8 from the eye, so D plus the offset equals R. Narrow fields need little offset. At 90 degrees the fit needs an offset of one whole D (D = 5e7), so the eye sits on the sphere itself. A rejected value such as 0 or NaN probably keeps the previous setting, so it gives the same numbers.

The eye has to stay within 0.8 sky radii of the centre. That keeps it inside the landscape's ring at 0.9025 and the dome at 0.95. Once the fit would need more than that (a little past 80 degrees), I cap the offset at 0.8, which means D = R / 1.8. The rest of the field comes from squeezing the sky across the view, in eye-space x and y, by a widening factor k. Then the edge condition becomes D·sin t / (p·D + D·cos t) / k = tan(pi/8). At 180 degrees this gives k = 1 / (0.8·tan(pi/8)). Up to 80 degrees, k stays 1 and nothing changes.

I could widen the projection frustum instead, but that would also change everything drawn at a fixed size on screen, such as sprites and labels. A squeeze applied only to the sky's model-view leaves those alone, because they face the eye from eye-space points.

Other code must follow the squeeze. The planetarium scene applies the 1/k scale ahead of the view matrix. ctx.skyRadius becomes sky divided by widening. The star labels' ground test can no longer read the sky scale from the length of the first column, so it needs the least singular value of the matrix. That needs a small stretch helper in the matrix code. The ground horizon's eye recovery from the model-view has to give the same eye when the matrix is squeezed.

The tests should pin the 90, 0 and NaN cases to R/1.8. They should check that a narrow field keeps widening at 1. Across a sweep of widths from 1 to 180 degrees, they should check that the offset stays at or under the cap, that D plus the offset stays R, that the edge still lands at tan(pi/8), that k is never below 1, and that k equals 1 up to 80 degrees. They should also check the closed-form k at 180 degrees.